The trigger-input test in the main window does nothing useful today. Its buttons are enabled only when the controls report channel test or stop test as available, and nothing behind them runs a test. Once a project is open, users should be able to run the input test from the window and see its cursor and state while it runs.

Right now TForm1 wires the top bar, settings, audio, keys and habits in its constructor. It enables SpeedButton3 and SpeedButton8 purely from controls.ChannelTestEnabled and controls.StopTestEnabled, and it has nothing that owns a running input test. I'm giving the test its own file with an opaque InputTest struct held in a shared_ptr. The state probably has to outlive a single call, since player callbacks may capture it, so a shared_ptr fits better than stuffing the fields into TForm1. It also keeps the header free of the test's internals; the header only needs <memory>.

ConnectTestInput takes the AudioPlayer because the constructor has it at hand. I hook ShowTestInput into ShowState so the display refreshes with everything else. The start/stop buttons and ComboBox74 become enabled once editor_.StartupDone() is true. A test should check that starting and stopping the test works after a project is open. Before startup finishes, the combo box should stay disabled, and the buttons should follow the controls flags alone.